With animation on, the focus outline drawn on X does not reliably keep up with the focused window when the layout scrolls a long way, for example from the first column to the last and back. It can end up away from the window it should surround. Once the animation settles, the outline should sit around the focused window, both with no window manager and under Openbox.

Today the outline is moved by its own request from the animation tick on the main loop. The focused window's frames are written separately by the writers. The two streams reach the server independently, so nothing ties an outline move to the frame write it belongs to, and during a long scroll the outline can probably be left on a stale position. I would rather not add more main-loop traffic per frame. Instead, the writer that writes the client's origin moves the outline too, in the same batch. X11Desktop will hold a follower (the client, our own window, and an offset). In writeFrame, whenever an origin is written for that client, it configures the outline window to the target plus the offset, rounded and clamped to the same -32768 to 32767 range as the frame. A size-only write leaves it alone.

Ordering matters when the outline changes target. follow() runs the placement requests and sets the follower under the same mutex the writers take, so whatever they send for the new follower comes after the placement. A zero client stops the following. XFocusOutline then no longer needs the loop or the display name, so its constructor and callers in the app and the benchmark change. The test opens four xterms with animation and a 4-pixel border. It focuses the last column, then the first, then the last again, waits for each to settle and checks that the outline surrounds it. It runs both without a window manager and with Openbox.